The shared test helpers cannot clear away the windows a test leaves open. Forms, dialogs and their menus linger into later tests, so one test's leftovers can affect the next. Tests need one reliable call that destroys every open window, including pop-ups, without crashing.

The helpers can already find the exit screen and check whether it is visible, but nothing tears windows down. Calling close() is not enough, because a window is only destroyed on close if it has WA_DeleteOnClose. Deleting everything in QApplication::topLevelWidgets() is risky. Menus and pop-ups appear in that list even though they have a parent widget, so their parent's destructor already deletes them, and deleting them again would be a double delete. A window's destructor might also take another parentless window with it.

So I delete only widgets whose parentWidget() is null. I first collect them into QPointer<QWidget> guards and then delete through those guards. A window that is already gone by the time its turn comes reads as null, and deleting null does nothing. I prefer an immediate delete to deleteLater(), because the caller can then check the result straight away without running the event loop. A test should open a window that owns a menu or pop-up, call the helper, and confirm that no top-level widgets remain and that nothing crashes.